When a field's span in a MARC record holds a field terminator before its last octet, the loader ends the field's content at that first terminator. Everything after it is lost, even when those octets belong to no other field. The warning then says only that the field "has no field terminator" or says nothing precise. I want such a field to keep all the octets of its own span, with only the stray terminators dropped. The load warning should say that the field holds a field terminator before its end, so no text is lost quietly.

Today LoadFieldsFromDirectory takes each entry's span and cuts the content at the first kEndOfField with find. A span like "  $aNote one.#  $aLost part.#" loads as "Note one." alone, and the rest goes missing. A terminator inside the span is also not a damage condition by itself. If the span still ends on a terminator and nothing else is wrong, no warning is written at all. warningOf has no wording for this case. It falls through to "has no field terminator", which is wrong when the span does end on one.

Cutting at the first terminator is the right choice when the span's end is in doubt. I want to keep that behaviour there and only keep the later octets when the span is trustworthy. By trustworthy I mean four things. The inner terminator comes after some content and before the last octet. The span ends on a terminator. Overlapped is negative. Outside is false. If the span reaches into another field, as in the "span over the next field" case, the octets after the terminator are that field's. So cutting stays right there, and the overlap warning keeps its priority. A terminator at offset 0 is left as it is, so an empty-looking content still takes the old path.

When the conditions hold, I build the text into a second reused buffer, sJoined. It gets the prefix up to the first terminator, then everything after it with every kEndOfField removed via remove_copy. sContent then points at sJoined. The damage test gains bInnerEnd, so the field is named even with no other fault. In warningOf, before the fallback, a span whose last octet is a terminator gets the message "holds a field terminator before its end". The ordering rule stays unchanged: the first damage in directory order is still reported unless a later field is dropped. So a terminator after an earlier repair is reported under the earlier warning, but its octets are kept anyway.

Tests should cover six things. A data field keeps both parts. A control field keeps its text around the terminator ("ab#cd" loads as "abcd"). A double terminator at the end loads its text and is named. Several terminators, one between the indicators, all drop out. The ordering case should still name field 245's shift. The overlap case should still cut and name the overlap.